Several places in the encoding code and its headers don't follow the project's formatting conventions. Switch statements put case labels and their statements on one line, or stack several labels on one line. Trailing comments are padded with extra spaces to line up in a column. The code should read as if it had gone through the project's formatter, so that running the formatter later produces no noise and reviews of real changes stay focused. The encoders and the page-place tracker must behave exactly as they do now.

Right now EncodeForScriptString, EncodeForHtml, PagePlaceTracker::PlaceAt and EncodeForPlace all write their switch cases compactly. A label and its body sit on one line, as in "case '&': out += "&amp;"; break;". In EncodeForHtml, seven labels for the blank characters, '=' and '`' are crammed onto a single line. The formatter's style puts each label on its own line with the body indented below it. Related headers have the same problem in another way: comments after the PagePlace enumerators, the PagePlaceTracker members and the MarkupToken fields are padded to a column. The formatter collapses that padding to a single space. This is purely layout drift.

I'll reformat the code to the shape the formatter produces rather than tidy it by hand in some other style. The goal is that a later formatter run is a no-op, and any hand-chosen layout would just be rewritten again. So every case label gets its own line. Each statement, along with its continue, break or return, goes on the following lines. Trailing comments lose their alignment padding. I won't restructure anything while I'm at it. I won't fold the fall-through cases or turn a switch into a lookup table, because that would mix a behavioural change into a formatting one.

The delicate spots are the fall-throughs and the control flow that has to survive the reshuffle. In EncodeForScriptString the escape cases use continue, which skips the control-character check below the switch. Default uses break, which falls through to that check. In EncodeForHtml, the blank/'='/'`' group must still share one body that emits a numeric reference only when bareTag is set. In PlaceAt, Text and Comment must still fall through together to the break. In EncodeForPlace, QuotedAttribute and Text must do the same, so both paths still return the non-bare HTML encoding. No escape strings change, and no comment text changes beyond its spacing. I should probably also check whether other files in the project show the same drift and share a formatter pass.

No new tests are needed, because behaviour is unchanged. The existing encoder tests should pass untouched. Those tests should cover each escaped character, the bare-tag numeric references and the place mapping from PlaceAt. It's worth confirming they exercise the fall-through cases. If they don't, adding them would guard against a mis-split label. After reformatting, I'll run the formatter over the touched files and expect it to report no changes.